Hex formatting is written by hand in at least two places: escaping user names produces uppercase %XX and %uXXXX codes, and temporary file names get a 16-digit lowercase suffix. Each place has its own digit table and shift loop. I want one shared hex formatter in the common text helpers that supports both letter cases, with every existing output staying byte-for-byte the same.

Today `EscapeUserName` relies on a file-local `kHex` uppercase table and an `AppendHex` that walks `digits` nibbles from the top. It uses this for two-digit `%XX` codes (from `TakesTwoDigits`) and for four-digit `%u` codes when `AnsiHolds` fails. `TemporaryPath` has its own lowercase loop that shifts from 60 down to 0, which gives 16 digits. Both keep only the low nibbles and keep leading zeros. So a shared function that returns the low `digits` hex digits of a 64-bit value, zero-padded, with a case choice, covers both. I'll declare it in the text-helpers header, which then needs `<cstdint>`. Lowercase is the default, so `TemporaryPath` can call it without a case argument, and the escaper passes uppercase. Filling a string of `digits` zeros from the right is simpler than the shift arithmetic.

Returning a string and concatenating means a small allocation where the old code appended in place. That cost is negligible here. `L'%' + Hex(...)` still forms a wide string, so the result matches the old output. The one real risk is case: the escaped names must stay uppercase, and my unescaper probably accepts either case anyway. Tests should pin these outputs: TAB gives `%09`, a trailing space gives `%20`, a non-ANSI character gives four uppercase digits after `%u`, and a small `bits` value in `TemporaryPath` still gives 16 lowercase digits with leading zeros.